A `line` item in a report band should end up with exactly the coordinates written for it: x1, y1, x2, y2, in that order. Today the values can come out swapped or misread, depending on the compiler, so lines land in the wrong place. Layouts must parse the same way everywhere.

When the parser sees the `line` keyword, it builds the start point as `QPointF(number("x1"), number("y1"))` and the end point the same way with x2 and y2. `number()` probably reads the next value from the input, and its label names the field it expects, likely for error messages. That means each call has side effects. C++ leaves the order in which function arguments are evaluated unspecified, so a compiler may read y1 before x1. Then the values get swapped, and an error can name the wrong field. Both the `from` point and the end point have this problem.

The fix is to read x1, y1 and x2 into their own named locals, one statement at a time. That forces x1, y1, x2, y2 order. The last call, for y2, can stay inline because it is the only side-effecting argument in that expression. The `width` keyword is still read after the four coordinates, as before. A test should give a line four distinct values, check that `it.rect` has the corners (x1, y1) and (x2, y2), and check that a bad value reports the correct coordinate name.